Date cells already reach the spreadsheet export as real dates, but fields that hold a date with a time, or only a time of the day, do not. Their display pictures use hours, minutes and seconds, and those cells do not come out as date or time cells, so a spreadsheet cannot sort or calculate with them. Date-time and time fields should become typed cells. They should keep their minutes and seconds and show the same picture the report uses.

Today `writeCell` only turns a value into a date cell when `item.DataType()` is `dtDate`. `qtDatePicture` accepts days, months, years and separators, and returns an empty picture for any other letter, so `h`, `n` or `s` rule it out. A date-time or time field therefore never becomes a typed cell. The helper also gives back only Qt's picture, with months written as `M`. The workbook, though, writes months and minutes both as `m` and tells them apart by the hour next to them, while the report pictures write minutes as `n`. I need two pictures built in a single pass: one that Qt can parse and one that the workbook displays. I will keep one loop that fills both strings, not a second translation step afterwards. Runs longer than two of d, m, h, n or s are rejected, and so are stray letters and quotes.

The value comes from `QDateTime::fromString` with the Qt picture. The time of day is a fraction of 86400000 ms. A `dtTime` field keeps only that fraction. A `dtDate` field takes whole days counted from 1899-12-30. A date-time field takes both added together. If the text does not read back, I return nothing, and the cell probably keeps its old untyped path.

The typed-values fixture needs two more columns, probably with a `dd.mm.yyyy hh:nn` and an `hh:nn:ss` picture. The test should then expect six columns. It should check that E1 is a `d` cell at 2024-03-15 14:30 with format `dd.mm.yyyy hh:mm`, and that F1 is a `d` cell at 08:15:30 with format `hh:mm:ss`. The test name should also mention times.